Opening a bid still relies on process-wide globals, dm_Main and BidInfo. Every test, benchmark and window has to set those pointers by hand and then clear them again. Bill windows take whatever bid those globals point at. The open bid should instead be one owned object that each window is given explicitly. That lets fixtures open a bid in one step, without leaving global state behind.

Today this bill-window test fixture builds a Tdm_Main and a TBid_Info as members. It calls dm.OpenBidDatabase(path) and LoadBidInfo(info, dm, path), then points the globals dm_Main and BidInfo at them. After that, CreateBillWindow with only the class name finds the bid through those globals. The main form does the same dance: it allocates an owned TBid_Info in FormCreate and deletes it in the destructor. The ACode test and the RecalcAll benchmark repeat the pattern too. With the bid now held as a single OpenBid that the main form keeps in bid_ and passes by reference to its child and modal factories, CreateBillWindow has to take the bid as well.

So the fixture keeps a std::unique_ptr<OpenBid>, built from an empty first argument and the path, and calls ConnectAndLoad. It passes *bid to CreateBillWindow. I use a unique_ptr rather than a plain member because the path is only known after the temporary directory and database are written in the constructor body. The fixture's members are destroyed in reverse order, so the main window and its MDI children go before the bid they refer to, and nothing should outlive it. The tests themselves shouldn't need to change: they should still find the edits committed to the row and its ancestor as before. I still need to check that no code in the bill window reads the BidInfo global anymore.